Finding a single character in a text currently falls back to checking the last few bytes one at a time, after the faster eight-byte scan stops. Scripts are made of many short lines, so that byte-by-byte tail runs on almost every search and costs real time when loading large scripts. The tail should be handled as quickly as the rest, with results identical to the standard find.

In CercaCarattere the word-at-a-time part stops before the end of the text, probably once fewer than eight bytes remain. A plain loop then compares each remaining byte with c. My plan is to read the text's last eight bytes as one word, starting at testo.size() - 8. Some of them come before i and were already checked, so I clear their positions from the match mask, shifting by 8 * (i - ultima). On little-endian that is a left shift followed by countr_zero / 8, and on big-endian a right shift followed by countl_zero. The match test XORs the word with cercato and uses the same kBassi expression as the main part, which flags exactly the bytes equal to c and gives no false hit on a byte that is c with its high bit set. This relies on i - ultima staying under eight, which I still need to check against the loop above.

A text shorter than eight bytes has no whole word to read, so it keeps the byte loop. When i is already past the end I return npos before reading anything. The test should cover every length from 0 to 24, with '{' at each position, twice and absent, among filler bytes that include 0xFB. It should try every start from 0 up to length + 1 and compare each result with std::string_view::find.